The benchmark ignores the success results of ResizeNearest and ReadWholeFile. A failed read goes on to be timed as if the bytes were valid input, and a failed resize gets hashed as if it were a real picture. When a read or resize fails, the benchmark should stop or skip the case, so its figures stay trustworthy.

Right now the benchmark calls ReadWholeFile for each entry and adds bytes[i].size() to totalBytes without looking at the result. It calls ResizeNearest in two places, HashOfSample and the full-to-quarter comparison, and ignores the result there too. These helpers probably now report failure through a bool, maybe marked nodiscard. Ignoring that result lets a half-filled buffer or an untouched target image flow straight into timing and hashing.

How each failure is handled depends on where it happens. An unreadable input file breaks the whole run, so I stop with qFatal and name the file. HashOfSample returns a value and cannot skip, so on a failed resize it returns 0. In the robustness loop, a quarter-size image can fail to resize, probably when full.width / 4 or full.height / 4 comes out as zero for tiny pictures. There I skip with continue, so that byArea and bySample stay paired. A test should confirm that a tiny picture is skipped, not counted, and that a missing file aborts the run with a clear message.